When the CSV delimiter is set to auto and opening or reading the file fails, the resolver reports only the operating system's text, such as "No such file or directory". The message names neither the file nor what failed. The fixed-delimiter path already says "failed to open CSV '…': …". The auto path should give the same wording, so users can tell which input went wrong.

Today `open_csv_reader_sniffing_delimiter` takes only `path`. It turns an `InputFile::open` or `read_up_to` failure straight into an Io error carrying just the system text. The header comment says so too: "an Io error with the operating system's text". The resolver's `open_reader` passes `display_path` only on the fixed-delimiter branch. I'll add a `display_path` parameter and prefix failures with "open" or "read" through a shared `csv_file_failure_text` helper. The resolver's `file_error` already builds the same "failed to {verb} CSV '{path}': {text}" string, while `CsvFile::open` passes on only the system's text, so one helper keeps all three worded alike.

I keep the Io kind instead of rewrapping in the caller's `file_error` as InvalidArgument, because the kind should stay Io. A stopped failure must keep its plain text, so I skip the prefix when `failure.stopped` is set. The friend declaration and the header comment need updating, and the call in `open_reader` must pass `display_path`. A test should pin down the exact message for a missing path under auto delimiter, and the "read" verb for a read failure. It should also check that a stop request still comes back as Stopped, with no prefix added.